The small-room shrink and the flow's bloom on the rooms' loop gain are each worked out in more than one place. applyRoomDecay and couplingWhereRoomsGather both derive the small-room shrink factor from the room size. networkFeedback and couplingWhereRoomsGather both derive the flow bloom. couplingWhereRoomsGather has to invert exactly the mapping the engine applies, so the copies must never drift apart. If someone tunes one copy and misses the other, the gathering point goes quietly wrong. Each of these quantities should be defined once and shared by every user, with no change to the sound.

Today applyRoomDecay calls smallRoomFor on the stored roomSize. When the room counts as small, it scales both the feedback fb and the coupling cg by kSmallRoomDecayBase + kSmallRoomDecaySpan * room.t. couplingWhereRoomsGather computes the same shrink again with a ternary that falls back to 1.0f. It also computes 1.0f + kFlowFeedbackGain * stored(flow), which is the factor networkFeedback uses. Its job is to solve for the decay value a at which the loop gain reaches kGatheringLoopGain, so it is an algebraic inverse of the forward path. Keeping two hand-written copies of each factor makes that inverse fragile.

I'll add two small helpers in the anonymous namespace next to smallRoomFor and wetGainFor. smallRoomDecayFactor(sizeSetting) returns the shrink, or 1 when the room is not small. flowBloom(flowSetting) returns the bloom. They are free functions taking the raw setting, so they stay pure and noexcept like their neighbours, and they don't need engine state. I considered making them member functions that read stored() themselves. Passing the setting in keeps them consistent with smallRoomFor and easier to test in isolation.

applyRoomDecay can then multiply fb and cg by the factor unconditionally, because it is exactly 1 outside a small room. Multiplying by 1.0f leaves the float values unchanged, so behaviour stays bit-identical. networkFeedback keeps its limit between kMinNetworkFeedback and kMaxNetworkFeedback and only swaps in flowBloom. couplingWhereRoomsGather keeps its structure. It still returns -1 when a reaches 1 or more, clamps a at 0, and applies the shrink to the coupling before limit01. It just reads both factors from the helpers.

Edge cases are the boundary at kSmallRoomScale, where smallRoomFor's small flag flips, and flow at 0, where the bloom is 1. Neither changes meaning, since the helpers keep the same branch and the same formulas. A test should pin the round trip. For a range of size and flow settings, drive the decay to the a that couplingWhereRoomsGather implies. The resulting network feedback should then equal kGatheringLoopGain, unless it is clipped by the limit. The coupling set by applyRoomDecay should match the returned value. The test should also cover settings just either side of the small-room threshold and confirm that couplingWhereRoomsGather returns -1 when the gathering gain is unreachable.